When a second, weaker copy of a station's tone a few hertz away beats inside its marks, the power dips well under the hold threshold but stays far above the noise. Each dip keys up, so marks split: dashes read as dots and extra characters print. A dip that never reached the noise should stay inside one mark.

Today the key decision holds a mark through a dip only by hysteresis. Once the power falls under the hold threshold (1.5 dB under the start threshold) the key goes up. A beat inside a mark can drop the power some 10 dB for tens of milliseconds without nearing the noise, and that splits it. My plan: when a mark starts, look back at the gap since the last one. If that gap is short, in dot units, and was recent, I key it down. Every tick must have stayed above both a noise-relative floor and a floor set from the level the previous mark ended at. If the dip is bridged, the usual back-extension of the new run must not also run.

The danger is the clusters beside a strong station. Its sidebands fill their real gaps, so there a gap that never fell to the noise proves nothing. So the cluster asks loudest, now taking an `over` factor: bridging is allowed unless a neighbour's carrier is more than kDipBeside (10) times this cluster's. Other callers of loudest keep the default of 1.

The existing hysteresis test changes. It now needs a gap near the noise to split a mark. New tests should pin down three things. A 10 dB dip stays one mark. Dips beyond the level floor, or down near the noise, still split. A twin tone 12–20 Hz up keys no more than about 10% extra marks.